Let users attach a unit to each value they give on the command line, for example in state and sat, instead of only reading numbers in the chosen unit system. Also accept an "ip" unit system. Both inputs matter for ordering the state pair and for clear overflow messages.

Today `checked_si` takes a quantity and a unit system. It converts with `to_si` and, when the result is not finite, raises `value_beyond_double` naming `unit_name(q, u)`. `request_of` converts both raw values this way and then orders them by `order.swapped`. Once a value can carry its own unit, the system alone no longer says which unit to convert from. It also no longer says which unit to name in the error. So the conversion itself has to take a unit. I will add a `checked_si` overload on a `vantrel::unit` that converts, reports `unit.name`, and keeps `unsigned_zero`. The old overload will simply delegate through `unit_of(q, u)`, so existing callers behave as before.

For the same reason, I split `request_of` so that ordering works on values that are already SI. The callers that parse per-value units convert first, with their own unit, and then only need the swap. The old `request_of` keeps converting and then calls the new one, so there is no duplicated swap logic. Tests should pin down three things. An overflowing value with a named unit must report that unit. A swapped pair must still land in the right slots. Negative zero must still come out as 0.